Today `tarvo spectrum` only analyses a spectrum read from a file or from the standard input, and it takes a single `--hvl` material. Users should be able to start from an X-ray tube model at a given voltage, or from a standard radiation quality such as RQR5, instead of a file. They should also be able to ask for half-value layers in several materials in one run. And they should be able to find the added filter thickness that gives a wanted first HVL. This matters because most users have a tube and a target HVL, not a measured spectrum file.

Right now SpectrumOptions holds one required `file`, a single `hvlMaterial` string and the usual filter, density, weighting and curve settings. The command reads the spectrum only from that file or from "-". Labels and headings are built from `o.file`, and `layerMaterial` uses `o.hvlMaterial`. To offer other beam sources, the options need a `tube` string ("W:80kV"), a `quality` string ("RQR5"), a `ripple` percentage defaulting to 0, and a `distance` for the air kerma per mAs, defaulting to "1m". `file` stops being required and becomes one of the three sources. `hvlMaterial` becomes a vector, since the option is repeated. `findFilter` and `hvl1` describe the thickness search. I need to add `<vector>` to the includes.

Elsewhere, the `--hvl` registration binds to the vector, and `file` loses `->required()`. The reading of the spectrum moves into a source step that returns the beam together with a label. `writeFiltered`, `quantityTable` and `layerMaterial` then take that label or material name instead of reading fields off the options. Edge cases: probably more than one source at once, or none; `--hvl1` given without `--find-filter`; `--curve` using only the first `--hvl` material; and `--density` applying to each listed material. Tests should pin the W 80 kV air kerma per mAs and HVL1 in Al within plausible bounds, and check that QVL equals HVL1 plus HVL2. They should also cover the inverse square with `--distance`, and a written spectrum that reads back the same.